The dBase/FoxPro importer fills a string table with field names and live records, but it does not say which record in the file each row came from. Callers that later want to copy the original records exactly, skipping deleted ones, need that mapping. Adding it must not disturb existing callers.

Today ImportDbfTable clears the table and writes the field names as row 0. It then walks the dataset from First and writes one row per record until it reaches count or Eof, so it only ever sees live records. Once the table is built, a row index can no longer be tied back to a position in the file. That breaks whenever deleted records sit between live ones, so anyone who wants to copy the raw records has nothing reliable to key on. The cleanest source is the dataset itself: I read RecordNumber at the moment each row is produced. Recomputing the position from row indices would be wrong whenever deletions are present.

I add an optional out-parameter, a pointer to a vector of int32, that defaults to nullptr. Existing callers keep compiling and pay nothing. When the pointer is given, I clear the vector at the start alongside table.Clear(), reserve count entries, and push one number per row before its fields are read. That keeps the vector's size equal to the number of rows after row 0. If a failure happens partway through a record, the vector may hold one more entry than the rows that were completed, and callers should probably take care with that. The header needs cstdint and vector, and its comment should say the numbers count from 1. A test should import a file that contains deleted records and check that the numbers skip those records and line up with the rows. It should also check that passing nullptr leaves the behaviour unchanged.